When a sequence is loaded into the pattern grid, each note and channel message waits as raw bytes until the tree or its cell is first read. A file's notes wait this way twice, so a large file holds a lot of memory just in pending records, and each record is larger than the event data it carries. The pending records should shrink so big files cost less memory while loading. The nodes made when a cell is first read must still carry every field that the nodes reported to the delegate at load time carry.

Today `LoadedEvents` keeps each pending event in a `Raw` record. The record holds a `MusicTimeStamp`, eight bytes of payload, a `MusicEventType` and a `UInt32` size, and a size of `kNode` marks a record whose bytes hold an index into `nodes_`. Counting the time, the payload and the two four-byte fields, that is 24 bytes per event. A file's notes are pending twice, once for the tree and once for their cell, so this overhead doubles for the most common event. Only notes and channel messages of at most eight bytes are taken, and `makeInto` passes the stored type and size back to `TrackEventDecoder`.

What I want is a 16-byte record, the time plus eight bytes, and a `static_assert` to hold that. Narrowing `type` and `size` to single bytes would not get there, because the double forces eight-byte alignment and the record would still pad out to 24. So the kind has to live inside the eight payload bytes. A `MIDINoteMessage` fills all eight, and its first byte is the channel. The decoder should only need the low four bits of that byte, though I still need to confirm this in `TrackEventDecoder`. If so, I can mask the byte with 0x0F on the way in and use any first byte above 0x0F as a mark. `kChannelMark` (0x10) puts the `MIDIChannelMessage` after the mark byte, and it fits in the remaining seven. `kNodeMark` (0x20) puts the node index at offset 4, away from the mark and aligned.

Once type and size are no longer stored, `takes()` has to admit only shapes I can rebuild. A note must be exactly `sizeof(MIDINoteMessage)`. A channel message must be at least `sizeof(MIDIChannelMessage)` and at most 8 bytes. Anything else falls back to the node path in `handOver`, which still makes a node as before. A channel message longer than the struct keeps only its first `sizeof(MIDIChannelMessage)` bytes, and `makeInto` decodes that fixed size. That should be enough if the decoder reads nothing past the struct for these types, which I should check. `add` no longer needs the size, so the one caller in `handOver` loses that argument.

There are several edge cases. A note on channel 15 must survive the mask. A note's channel byte with high bits set must not be read as a mark, and the mask rules that out, since a masked byte never exceeds 0x0F. Channel messages with system statuses such as 0xF1 through 0xFF sit after the mark, so their status byte never has to avoid the mark values. A pitch bend at 0x7F/0x7F and a tiny note duration must pass through byte-for-byte, because the float duration is copied unchanged.

I am keeping the `std::deque` and the separate `nodes_` vector. Only the record layout changes, and the order events were handed over stays the same.

The test I want loads a track with notes on channels 2, 9 and 15, with edge velocities and durations. It adds channel messages covering poly pressure, controller, program change, channel pressure, two pitch bends and the system messages 0xF1, 0xF2, 0xF3, 0xF6, 0xF8, 0xFA, 0xFB, 0xFC, 0xFE and 0xFF, and installs a recording delegate. It should compare every field of each non-meta node reported at load (position, status mask, channel and the kind's own values) with the nodes the cells produce when first read. That pins down that packing the records loses nothing the decoder used.